When an operator logs out, every row in the LOCKING table is deleted, including the lock held by that same operator's program running on another computer. Logout should release only this program's own rows and leave the operator's other sessions locked, as they are still active.

Right now the logout test only checks that LOCKING is empty afterward. That matches the current behaviour: the release probably deletes by operator alone, so it also wipes the lock that the same operator's program on PC2 still holds. That lock is live, and a program elsewhere would lose its protection. The fix is to narrow the delete in the logout path to this program's own identity, at least by computer (RECHNER) and not only by operator. I still need to check which columns the release condition should use.

In the test, the setup seeds a second lock for the same operator on PC2. After logout I count rows separately: rows for PC1 must be 0 and rows for PC2 must be 1. A single total count could not tell the two cases apart. The LockIdentity in the ClosingClient test also changes its constructor arguments, so I should check that other places building that struct still match the field order.